Computing the exact Durbin-Watson bounds, dL and dU at 5 %, 2.5 % and 1 %, is slow for large samples, and we want it faster. These bounds decide verdicts and go into the generated table, so a faster computation must not move any of them, even in the last bit. Nothing today would catch that. We need the current outputs for a spread of sample sizes and regressor counts recorded exactly, so that any speed-up has to reproduce them double for double before it is accepted.

LimitesExatos in DistribuicaoDurbinWatson returns a Limites holding dL and dU at three significance levels. The test comment describes the present route: for each point of the quadrature it takes one sequential sum of atan and log1p terms. For large n that is costly, which is why I want to change the evaluation. The existing tests only check these values against tolerances. For example, one compares DistribuicaoDavies at a DW value to 0.01 within 1e-10. A check like that lets a reordered or vectorised sum drift by a few ulps without failing. Those ulps matter here. The bounds feed verdicts and the generated table, so any drift changes published numbers.

Before I touch the algorithm, I want a regression test that compares results bit for bit. I pick cases across the range: n of 40, 100, 300, 2000 and 5000, with k' of 1, 8, 5, 11 and 11. Large n with many regressors is where a faster path pays off. Small n is where rounding is most exposed. I write each expected value as a hexfloat literal, because decimal printing can hide the last bit. The array per case holds dL at 5, 2.5 and 1 % first, then dU in the same order.

I compare with EXPECT_EQ on doubles rather than EXPECT_DOUBLE_EQ, because even one ulp of tolerance would defeat the point of the test. On failure the message should print in std::hexfloat and name n, k', which bound and which level, so a mismatch can be located at once.

This means the faster implementation cannot reassociate the floating-point sum. Precomputing the eigenvalues, caching, or running separate points in parallel is fine. Changing the summation order within one point, or swapping in a different atan or log1p formulation, probably is not. The expected values depend on the platform's libm. If another toolchain's atan differs in the last bit, this test will flag it, and I should note that in the comment rather than relax the comparison.